The header for the picture-export row source and its shared writer definitions also declares the page-export dispatcher (qqexprst) behind rpng, rtiff, ... and the raster devices' grvfin. That declaration should belong with the page-export side, so writers depend only on what they share.

Today this header opens by calling itself the dispatcher behind rpng, rtiff, rppm, rbmp, rgif, expimg and grvfin. It also declares qqexprst, which writes the page in a numbered format into an open file, reports warnings 36, 53 or 126, and returns 0 or an errno. Anything that includes the header for ExportPicture or the row-copy routine gets the dispatcher as well. The same kind of tidying happens elsewhere: qqnxtpg moves next to qqwnxtpg, and the record's clean-ups move into registrations so the state code stops including every room's header.

I take the qqexprst declaration out here and put it in pictures/page_export.h. The opening comment then describes the row source and shared parts and points readers to that header for the dispatcher. The signature and documented behaviour stay unchanged. Every caller of qqexprst, mainly the r* routines and grvfin, probably needs its include updated; that still needs a look. A build of those callers shows whether any one is missed.